The spectrum display redraws its whole grid, its labels and its border on every frame, even though they change only when the scale, the plot geometry or the range changes. Together with the dense spectrum curves, this makes each frame costly. Frames should cost less and look the same.

At present DisplayView::Draw calls drawGrid(g) on every frame, and then strokes and fills the input and output spectra and the curve fill at normal antialiasing. The grid output depends only on the total scale, plotRect, the horizontal extent of screenRect, rangeNow and rangeTarget. So I keep a rendered copy in an ILayer held by unique_ptr. Beside it I keep a nine-float key array, and I redraw the layer only when that key changes or no layer exists. The layer's rect has to cover everything drawGrid touches. That means the full screen width, from 12 points above plotRect.T down to screenRect.B, intersected with the control rect. Including rangeNow matters because the range animates, and the layer must follow that animation. Including the scale matters because the layer is only valid at the scale it was drawn at.

The header needs a forward declaration of ILayer, plus the array and memory includes. The dense spectrum polylines are points a pixel or two apart, so I switch on coarse antialiasing around them and switch it off before the node overlay is drawn. A test should check three things. A resize, a scale change, or a range change must rebuild the layer. An unchanged frame must reuse it. The cached grid must match a fresh draw pixel for pixel.